An alarm callback cannot schedule another alarm. A periodic job that re-arms itself from inside its own alarm callback hangs the alarm thread, on the real clock and on the manual test clock alike. Re-arming from a callback should just work. The follow-up alarm should fire at its own deadline, and on the manual clock it should run during the same advance, at exactly its deadline. Self-rescheduling jobs are a basic pattern the clock has to support.

Right now `serveAlarms` takes `fAlarmThreadLock` once and holds it for its whole loop, including while `runDueAlarms` invokes callbacks. `scheduleAlarm` always calls `wakeAlarmThread`, which locks `fAlarmThreadLock` too. So a callback that schedules an alarm tries to re-lock a non-recursive mutex its own thread already holds, and the alarm thread stalls. I could make the mutex recursive, or skip the wake when the caller is the alarm thread. But the cleaner fix is to hold the sleep lock only around the wait. The catch is that a wake arriving while alarms run would be lost, since nobody is waiting on the condition variable. So I'll add `fAlarmsChanged`, set under the lock in `wakeAlarmThread`. The loop skips the wait when the flag is set and clears it after.

While I'm here, `scheduleAlarm` should wake the thread only when the new alarm becomes the earliest. On the manual clock it should also wake only when that alarm is already due, because the thread there sleeps until something is due. Otherwise a spurious wake just loops.

The test builds a two-step chain: the first callback schedules a second alarm 1 ms later. On the real clock each must run no earlier than its deadline. On the manual clock, a single `advance(1s)` must run both and record exactly their deadlines as the run times, which pins the ordering as well as the absence of the hang.